The includes at the top of the TRichEdit source are out of alphabetical order, and QScrollBar appears to be included without being used. The return statement in formattingRect() is wrapped awkwardly. Please tidy both to match the project's formatting style without changing behaviour.

The Qt include block is out of order: QSaveFile sits between QFileInfo and QMimeData, and QScrollBar is listed, but I don't think anything in this file uses it. TRichEdit::formattingRect() falls back to the viewport rectangle inset by kDocumentMargin on every side. That expression is wrapped so that the adjusted() arguments spill onto a heavily indented continuation line, which is hard to read and probably not what the formatter produces.

I'll sort the includes alphabetically so QSaveFile comes after QResizeEvent, drop QScrollBar, and break the fallback return before the chained .adjusted() call. Before dropping QScrollBar I still need to confirm nothing here touches QScrollBar members directly. Other headers may include it indirectly, so the first check is a clean build. This is purely cosmetic. The early return of formattingRect_ and the margin arithmetic stay the same, so the only thing to verify is that the file still compiles and existing tests pass unchanged.